The updater's check and download accept any URL scheme: the release record can name a plain-http package, and redirects are not limited to https. The endpoint, every redirect and the package should all be https, and a record naming anything else should fail the check. The stall limits should be adjustable per updater, and the check and download should run on the runtime's network pool rather than the blocking pool.

Today `Updater::check_endpoint` and `download_update` each build their own `base::http::Options`. Both set `total_timeout` to zero, `max_body_bytes` and `ca_file`, and nothing else, so redirects follow the client's default policy. `read_release` takes whatever package URL the record gives. The minisign signature shows who made a package, but not which channel delivered it. So I want `read_release` to parse `package->url` and fail with the address in the message when the scheme is not https. I also want redirects set to `Redirects::HttpsOnly`. Rather than duplicate that in both places, I'll write one `updater_client(settings, max_body_bytes)` helper that both calls use.

With no total timeout, the only guard against a peer that goes silent is the connect and low-speed limits. I'll add `connect_timeout`, `low_speed_bytes` and `low_speed_time` to `UpdaterSettings`, defaulting to 15 s, 1 byte/s and 30 s. The header will describe these as the HTTP client's defaults, which I still need to confirm. Passing them through explicitly lets tests shorten them. A large package on a slow but moving line still has no overall cap. Because the check and download mostly wait on the network, their callers move to `runtime().network(...)`, while the install stays on the blocking pool. The header comment needs to say this. Tests should cover an http package URL failing the check, an https-to-http redirect being refused, and a stalled server failing within the shortened low-speed window.